The start-up end-to-end scenarios check the window, the menu bar, the splash picture, the built-in program's title and its walkers' trails. They never look at how long it takes for the first picture to appear, or at how much memory the running emulator holds. A slow start or a memory blow-up could therefore go unnoticed. I want a start-up scenario that measures both from outside the process and prints them alongside the desktop it ran on. It should fail if the splash picture is not on the screen within 10 seconds of starting.

The existing StartUp scenario already compares the drawing area against splashPicture(). It also knows the layout constants: PixelArea is where the bottom strip starts, and DrawingWidth and DrawingHeight give its size. The built-in program probably draws into the pixel area soon after start-up, so comparing the whole picture would be unreliable. The bottom strip below PixelArea does not change, so I take that part of the splash and count the point at which it matches exactly as the moment the first picture is shown. I start a steady_clock before startEmulator, wait for the main window, and then use screenshotUntil with a 10-second limit. The predicate records whether the strip matched, so I can assert on it afterwards rather than trust a return value I have not checked. I call drawingArea on each shot and check it is not null, because early screenshots may not contain a drawing area yet.

For memory I read the process's resident set from outside, which matches the rest of the suite's black-box approach. I let it run 3 seconds first so the built-in program has settled, then parse the VmRSS line from /proc/<pid>/status, using emulator.process().pid(). This only exists on Linux. How that behaves on other desktops, such as the Wine-based run the sound scenarios now account for, probably needs a look. Here a missing file just leaves the value at 0, and EXPECT_GT turns that into a non-fatal failure.

The figures are printed in the suite's "[ measured ]" style, together with desktop().description(), so runs on different desktops can be compared. The test only asserts three things: the main window appears within 10 seconds, the picture appears within 10 seconds after that, and the memory reading is positive. I keep the memory figure informational rather than setting an arbitrary limit.